Callers that sample a member's displacements or section forces at chosen t values cannot learn where the member's loads start, end or act as points. They therefore cannot place samples exactly at the kinks and jumps. We need a per-member query that reports those positions, covering all load cases.

Today the public interface offers MemberDisplacements and MemberForces. They take sample points at caller-chosen t values, but nothing tells the caller where the curves stop being smooth. Plots and extreme-value searches can step over a point-load jump or a partial load's edge. I'm adding MemberLoadBreaks(memberNumber), which returns a std::vector<double> of relative positions. Between those positions, and between them and the member ends, every section force and deflection is a polynomial in t. The breaks come from every load on the member in any load case, so a single list serves all cases. Computing them per case would complicate the query without much gain.

The implementation looks up the element with QueryElement. An unknown member or one with zero loads gives an empty vector. Otherwise it delegates to Loads.AppendLoadBreaks with the member's slice of memberLoads_, the member and its L, then sorts and removes duplicates. That also needs std::sort and std::unique from <algorithm>. The declared contract says each value is strictly between 0 and 1, so AppendLoadBreaks probably has to drop positions at the ends; that still needs a look. Tests should pin the ordering, the dedup when two loads share a position, the exclusion of the ends, and the empty result for an unloaded member.